Prediction blocks that are not all full rows never read ahead into the following rows, even when enough data lies beyond them. With the error windows now smaller, such partial groups come up more often. The next call should not stall on memory, and the results must stay unchanged.

In predict_blocks I check whether every block has kRows rows. The full case already picks between predict_whole_columns<N, true, true> and <N, false, true>, depending on whether next_len covers span, which is N * kRows * m. The partial case always takes <N, false, false>. The first template flag probably controls reading ahead from `next`, so a partial group never requests the rows that come after it. TreeLeaf now predicts each window starting from window_end_ and relies on the prediction fetching those later rows. Its window is also smaller, about 8 KiB with a floor of kErrorBlock rows, so partial groups are no longer rare.

I compute `ahead` once and use it in both branches, so partial groups get <N, true, false> when it holds. Testing next_len against the full-block span is conservative for partial blocks, since they cover fewer floats, so the read-ahead never runs past the buffer. The `next_len < span` case keeps its existing behaviour. A test should check that predictions and errors match bit for bit across full, partial, and short-tail inputs, with next_len just below and just at span. The benchmark should show whether the change helps.